Today the move reader collapses every failure into "no move". A suite word that fits two legal moves, or that carries junk after a valid move, cannot be reported with the right reason. Each such failure should be told apart and name the moves involved, so that suite readers can tell authors what is wrong. The fuzz harness should hold every such report to the same guarantees as the plain reader.

The fuzz target feeds arbitrary text to fromSan in one of a few positions. It checks that the reader stays within the text, leaves the board and ply untouched, returns 0 or a legal move, and round-trips through toSan. parseSan now returns a SanRead with a fault kind, the moves the text fits and the end of the move's own text. fromSan is declared as the faultless move of parseSan, so the harness should check the two against each other rather than trusting that wiring.

On the same text (size - 1 bytes after the position byte), I require read.move to equal m, and a fault of none exactly when m is nonzero. For ambiguous, fits[0] and fits[1] must be distinct and both legal, because the report prints both through toSan. For trailing, fits[0] must be legal and end must lie strictly before the text's end: substr(end) must have something after it, or the report quotes empty text. noMove needs nothing further. The header comment has to state these new obligations too.